When `--stages` gets a bare name like `first-steps`, whatever the current folder holds under that name is tried first. A stray folder or file called `first-steps` in the working directory hides the shipped stage file and gives a confusing error. A bare name should only be looked up in the stage folders. Anything that looks like a path should be used exactly as given. When a bare name is not found, the message should list the folders searched and say how to pick a local file.

Right now `StageFileCandidates` always puts ARG itself first. It only adds NAME.stages in each of the `StageFolders` when ARG is non-empty and has no slash. `LoadStages` falls back to `paths.front()`, which is ARG, when nothing exists. So the current folder wins, and a bare-name miss reports ARG itself. I'll split the cases with one predicate. ARG counts as a path if it is empty, holds a slash (or, on Windows, a backslash), or ends in ".stages". A path yields only itself. A bare name yields only folder candidates. Treating the ".stages" ending as a path matters: `mine.stages` keeps working from the current folder, while `mine` no longer finds it. When no folder candidate exists, `LoadStages` throws a `StageFileError` that starts with "no stage file NAME.stages in ", lists the searched folders, and ends with the `--stages ./NAME.stages` hint. The header comments for both functions need rewriting to say this.

The test (non-Windows, since it uses getpid) makes a temp folder and chdirs into it. Inside it puts a `first-steps` directory and a copied `mine.stages`. It then checks four things. `first-steps` still resolves to the build tree's stages file. `mine.stages` and `./mine.stages` come back unchanged. `mine` throws with that message prefix rather than finding the local file. Afterwards it restores the working directory and removes the temp folder.